The test helper that runs dzip.exe only reports the exit code and output. Tests need to check how much memory the child used at peak, and to run it with a cap on how large any file it writes can grow. Without this, tests cannot catch runaway memory use or output that grows without bound.

Right now the header declares runDzip(args, cwd), and the helper fills a RunResult with exitCode, out and err. The implementation forks, chdirs into cwd, redirects stdout and stderr to files and execs, then reaps the child with waitpid. That gives no resource figures, and there is no way to limit the child. I want a maxRssKb field in RunResult, filled from the child's rusage. For that I switch from waitpid to wait4 and copy ru_maxrss, which is the child's peak resident size.

For the size cap I add a fileSizeLimit parameter that defaults to -1, so existing callers keep compiling. When it is not negative, the child sets RLIMIT_FSIZE after the redirections and before execv. Past the limit the kernel kills it with SIGXFSZ, which already maps to an exit code of 128 plus the signal number. Putting the limit in the forked child keeps it off the test process. A test should pin down a reasonable peak RSS, and that a capped run that writes too much ends with that signal code.